The client can run unattended, in headless mode, for a fixed number of frames, and it can take a screenshot. No input can reach the game during such a run, so any screen that needs a tap cannot be exercised or captured. I want a way to feed the client scripted taps and waits from a file, so that automated runs can click through the UI.

Today ClientOptions holds the bundle, documents, locale, size, frames, fixed-dt, screenshot and debug-log settings, but nothing that describes input. An unattended run therefore only sees whatever the first frames draw. I'll add a std::string uiScript to the struct, where empty means no scripted input, following the convention screenshot already uses. The option is named in the header comment's usage line, which must match the usage text in the parser. The parser already handles bundle, documents and locale as plain string values that reject an empty value, so uiScript joins that branch and the takesValue list. I won't give it its own branch.

The launcher loads the script before it creates the surface and fails early with the parse error. That way a bad file never starts a run. A test should check that "--ui-script=FILE" and "--ui-script FILE" both fill uiScript, that an empty value is rejected with "needs a value", and that leaving the flag out keeps the field empty.